In a sketched unit, a short filter section's class label is printed starting just right of the zigzag. When the section is narrow, the text runs past the section's end and under the next section's symbol, which makes both hard to read. The label should stay inside its own section.

Right now DrawFilterSymbol sets CurrentX to xf plus the width of "1" and prints the filter class there. It never checks the label against the section's extent. The section runs from s.x1 over length s.L, and a long class string in a short section overshoots s.x1 + s.L and lands under the neighbour. The fix is a clamp. If there is a class, I take the smaller of the usual position and s.x1 + s.L minus the text width, so the label ends at the section edge. I then take the larger of that and s.x1 + s.inset, so the label never starts before the casing's inset.

If the text is wider than the section, the left bound wins and the label may still overflow to the right. I accept that, since the start must stay readable. When cls is null, only the left bound at s.x1 + s.inset applies and nothing is printed. The companion change makes Tile keep pictograms within short sections too. Tests should cover a short section with a long class, a normal section where the position stays the same, and a text wider than its section.